When a list item reverts to plain paragraph text and its marker line ends up as the paragraph's only line, trailing whitespace such as spaces, tabs or non-breaking spaces stays in the text. A paragraph's last line should always be trimmed at the end, and this case should be no exception.

Today settle_marker_line copies para.marker_line verbatim into the paragraph's text. If para.text already holds lines, it appends a newline and that text, so the marker line is not last and its trailing whitespace is fine. When para.text is empty, though, the marker line is the paragraph's last line. The usual end trimming has probably already run on para.text by then, so nothing trims it. That is how "1. 2. a \t" comes out with its trailing space and tab.

I'll trim only when para.text is empty, using line::trim_end from model/line.h, and leave the multi-line case alone. Trimming afterward in the caller would duplicate knowledge of when the marker line ends up last. I still need to confirm that trim_end removes the same characters as the normal last-line trimming, including the non-breaking space. Tests should cover a trailing space-and-tab case, a non-breaking space before a following line, and a marker line followed by a footnote definition.